The platform SystemInfo lookups (computerName, userName, currentDirectory, appendErrorText) write their results into the foundation StringBuffer type. That ties the platform layer to a foundation text class. Every caller, including the SystemInfo tests, has to build a StringBuffer and convert back to std::string. These functions should take a std::string and append to it, keeping what is already there. They should still report failure, including when memory runs out. The tests should cover the same behaviour using plain strings: names are non-empty, a prefix is kept, and error text is trimmed.

Today each SystemInfo getter takes a StringBuffer by reference and appends through its methods, such as append, appendN and the wide-text appendUtf8To. The callers follow suit. The test file includes foundation/text/StringBuffer.h and builds buffers, one of them pre-seeded with "x:". It then calls getString() to compare. The log prologue helpers do the same dance, building "computer:user" through isEmpty() and getString(). Moving the signatures to std::string& removes that dependency from the platform implementations and from this test. The makeUsername helper still returns a StringBuffer, so it still needs that header. There it just appends the c_str() of the two strings.

StringBuffer's append returned false when it could not allocate, and the getters propagated that. std::string::append throws instead. To keep the boolean contract on the POSIX side, I'll add a small helper that appends and catches std::bad_alloc, leaving out unchanged on failure. That is better than letting exceptions escape from functions that callers treat as fallible. The trimmed error text, gethostname, getpwuid_r and getcwd paths all go through it. The Windows side's WideText::appendUtf8To probably needs a std::string overload too; that still needs a look.

In the test, the NamesAreAppended case now seeds prefixed with "x:" and expects "x:" + user. That pins down that userName appends rather than replaces. The error-text case starts from "[" and checks that s[1] is not a space and that the last character is not a space, carriage return or newline. The C.UTF-8 check becomes a single EXPECT_TRUE: either setlocale fails or ansiCodePage() reports 65001. This keeps it valid on systems without that locale and drops the conditional assertion. The include goes away since nothing in the test uses StringBuffer any more.